The command-line converter reaches into audio and MIDI internals it should not know about. It picks the main window's spectrum height and amplitude scale itself, and it inspects the WAV reader's raw outcome codes to decide between "interrupted" and "damaged audio". The converter should talk only to the session's own interface. Messages and exit results must stay exactly as they are today.

Today convertOne starts the session with options.spectrumHeight.value_or(MainSpectrumHeight). That is why the converter includes the amplitude-scale header, and it also pulls in the WAV reader and SMF writer headers. After conversion it compares session.conversionOutcome() against ConversionOutcome::Aborted and ConversionOutcome::DecodeFailed, which are the reader's own enum. The session header only forward-declares that enum, so the front end is coupled to reader internals.

The session is gaining a parameterless start() that uses the analysis' own scale, and a conversionResult() that maps each reader outcome onto a session-level ConversionResult. DecodeFailed becomes Incomplete. I could keep value_or and just move the constant, but that still leaves the caller knowing the default. So I branch: start(*spectrumHeight) when a height is given, otherwise start(). The interrupted check becomes ConversionResult::Aborted, and the "audio is incomplete or damaged" check becomes ConversionResult::Incomplete. The presets header now lives under settings, so the include path changes with it. I drop the three includes this file no longer needs, though I still need to check that nothing else here relied on them indirectly.

A test should cover three things. An aborted conversion still reports "interrupted; nothing was written". A truncated WAV still gives "Nothing was written" and JobResult::Failed. A run with and without an explicit spectrum height both start successfully.